The amplitude allocator only guarantees cache-line alignment. The gate queue needs page-aligned sub-block buffers, so it over-allocates and rounds a pointer up by hand. Callers should be able to ask the allocator directly for a larger power-of-two alignment.

Today `allocate_aligned(size)` always asks `aligned_block` for `kCacheLine` alignment. `GateQueue::set_bounds` wants each buffer a page apart, so it allocates `count * buffer_stride_ + kPage` amplitudes. It then computes `buffer_first_` as the first 4096-byte boundary inside the area, and `run_stage` indexes from that pointer. That extra page of slack and the second pointer exist only because the allocator cannot align to a page. I will add an alignment argument that defaults to 64, so existing callers keep the same behaviour. The allocator will raise the argument to at least `kCacheLine` with `std::max`, so a smaller request never weakens the cache-line guarantee.

The overflow guard must then use the real alignment: `size > (max - alignment) / sizeof(Amplitude)`. With that in place, `GateQueue` passes `kPageBytes`, drops `buffer_first_` and the slack, and indexes from `buffer_area_.get()`. I still need to check that `aligned_block` accepts any power of two. A test should pin down that the returned pointer is a multiple of 4096 when asked, that the default still gives 64, and that a size near the limit returns null.